Saving a user mode from the remote tool can destroy other saved modes. After any remote slot change, every saved mode gets rewritten from the current image and every empty slot gets deleted, even when the tool touched only one slot. Mode-file loads on the GUI side also write the same slot memory that the remote handlers write, with no shared lock, so the two can race. The panel's unlocked 16-bit field reads might also see half of an old value and half of a new one. These cases need fixing and need tests that keep them fixed.

Today remote_slot_change walks all MODE_SLOTS and decides, for each slot, whether to keep, rewrite or delete it based only on that slot's marker. So one slot write from the tool, followed by the change code 2 that register 11 bit 2 raises, makes para_sync rewrite every saved slot from the image. Another saved mode loses its own settings this way. mode_file_deal reads the file with read_prefix straight into ms.bytes, and it reads and clears the MODE_SLOT_OSD field, all outside c331_lock. Meanwhile TlxModeUserRamParaDeal writes the same slots from the remote side. ram_image is a plain u8 array, so a 16-bit field might straddle an alignment boundary and not be one access.

The fix keeps a per-slot bitmask of the slots the remote tool wrote, under c331_lock. remote_slot_change takes and clears that mask under the lock, then acts only on the marked bits. I prefer this to comparing each slot against its file, because comparing would cost a file read per slot on every pass and would still guess at intent. mode_file_deal reads into a local buffer and copies only `got` bytes into the slot under the lock. It decides has_osd and clears the field under the lock, but runs the shell `rm` outside it so no shell call holds the lock. ram_image becomes alignas(4), so aligned 16-bit fields are single accesses for the panel's lock-free reads. TlxGetCurrentModeIndex reads just the byte at ram_current_mode, because remote tools may not write 0x363 as 0.

The first test pins the slot isolation. It seeds custom_mode3 with a saved marker and brightness 11, boots, and confirms TlxUserModeSaved(2). It then writes a saved marker to slot 1 through address 0x2000, sets brightness 40 and raises code 2. After para_sync, custom_mode2 must carry 40, while custom_mode3 and mode_slot[2] keep 11. A second code 2 with brightness 60 but no slot write must leave custom_mode2 at 40. That shows the marks are cleared once taken and not reused.

The second test is meant to run under ThreadSanitizer. A remote thread writes 400 markers across the slots, raising code 2 every eighth write. A reader copies mode_slot[3] under c331_lock. The main thread loops para_sync until the remote thread is done. A final raise and sync then settle things. Per the test's comment, the last write of slot k is number 384 + k. Since 384 is a multiple of 3, slot k ends saved when k % 3 is 0 and empty otherwise. The final check asserts exactly that, so lost or reordered writes show up even without TSan.

The third test flips ram_brightness between 0x1234 and 0xABCD 20000 times via TlxRamParaDeal. At the same time it reads the field with ram_rd16 and no lock. Any value other than those two or the starting value counts as torn, and the count must be zero. Tearing is a timing matter, so this test can only catch it, not prove its absence. The alignment is what actually guarantees it.

Edge cases: a missing file, or one too short to hold even the two marker bytes, must still set both marker bytes to empty under the lock, and a short file copies only the bytes it has. The new tests need atomic and thread. install_mode_writer presumably hooks the mode-file writing the first test depends on, and I still need to check what it does.